Formulas that put a range of several cells where one value is wanted, such as "=B1:B3*2", "=LEN(B1:B2)" or "=IF(A1,B1:B2,0)", are not told apart today. A spreadsheet takes the cell in the formula's own row or column there, or spills, but the library reads the range's first cell. So a wrong value can come out silently. Such formulas should be left out with their own clear reason and warning.

ReasonOf turns each FormulaFault into the reason kept for a cell. PendingFormulaBounds::warn turns it into the phrase of the grouped warning. Both switch over the faults, and WholeRange already covers a formula whose whole value is a range. The model now checks TakesRangeAsOneValue right after IsWholeRange and leaves the cell out with the new RangeAsValue fault, which is added to the enum. Both switches need a case for it. Otherwise ReasonOf falls through and there is no clear text for the fault. I could reuse WholeRange's wording, but the user's formula is not a bare range. Its own text, naming arithmetic, a comparison, a join or a one-value function, tells the user where to look.

The warning has to name those four places in full, because the defined-names test checks that wording for "Col*2". The reason must match, word for word, the string the formula-value test expects for "Inputs!B1:B2*2" and for the IF branch. Both cases should read #VALUE! with that warning and reason.